The status menu's rows are written from several places inside the application object: the menu code, the action wrapper and the closed-menu follower each touch them, so one change can be shown more than once. The start-at-login check mark also only catches up at the next rebuild. I want one owner of the rows, publishing once per change, and the check mark to show the real setting straight after a toggle.

Today `Application::chosen` wraps every row action. It runs the action, then calls `followShownInstances()` and `changesSeen()`, so the application itself rewrites the rows after a choice. `viewLogFile` reads the `_defaultInstance` member directly. `toggleStartAtLogin` returns nothing, and the comment on `setStartAtLogin` admits that a failed `setEnabled` only shows when the menu is next rebuilt. I am moving row ownership into a separate status menu object that the application tells what happened. That object binds the start and stop actions through its own `chosen`, so this file drops the wrapper. The default instance now probably lives with the menu, so `defaultInstance()` stops being an inline member read. `viewLogFile` goes through that accessor and still returns early when there is no default instance. I keep the actions in this file rather than moving them, because they act on the application's desktop and manager.

For start at login, I have `toggleStartAtLogin` call `setStartAtLogin(!shownChecked)` and then return `willStartAtLogin()`. The caller can then set the check mark from what the session actually reports. If enabling fails, the mark simply stays where it was. Tests should pin three things: a failing desktop leaves the returned value unchanged; `viewLogFile` does nothing with no default instance; and a chosen action triggers exactly one publication of the menu.